A stop request to the carve pass is only checked between positions. Once a format walk has begun on a candidate file, which can run through gigabytes, the stop waits until the walk ends. A stop should end the pass promptly, even in the middle of a walk, and a walk cut short should report no file.

Today CarveReader::Window answers every request inside the carve limit and fetches a new block from the volume whenever the window falls outside the cached one. Nothing in the walk ever looks at CarveEvents::StopRequested, so a large gzip or similar file keeps reading until the walk finishes. The natural place to check is just before a fetch from the volume, not on every Window call: windows served from the cached block cost nothing, and polling there would call StopRequested far too often. I give the reader a stop callback. Once it fires, I set a sticky stopped_ flag, and Window returns an empty span from then on, so the walker sees what looks like the end of data.

Because a walker may treat that early end as a truncated or incomplete file, CarveAt has to discard the result whenever reader.Stopped() is true, and CarvePass must return CarveEnd::Stopped instead of moving on to the next position. The header needs the new callback and the flag. A test should use an incompressible gzip of several MiB so the walk needs several fetches, stop on the third poll, and check three things: the pass reports Stopped, nothing is found, and polling stays bounded.